Two gaps in the board model. A font size read from the settings that is huge, such as 2147483647, or nonsensical, such as zero or negative, should still give a board that lays out at a usable size; the largest values currently break the font-size calculation. The delete-item dialog also needs each row that has a column-0 cell, paired with that cell's text, in row order.

Refit computes the point size as `static_cast<int>(definition_.fontSize * scale)` and then raises it to at least 1 with `std::max`. The low end is covered: zero or negative products become 1. The high end is not. When the product lands at or beyond INT_MAX, converting it to int is undefined, so a corrupt or absurd fontSize from the settings can produce a garbage size before SetBoardFont ever sees it. Clamping after the cast is too late. I compute the scaled value as a double, compare it against 1 and INT_MAX first, and only cast when it is in range; this needs `<climits>`. The test should loop over sizes such as -5, 0, 1, 100000 and 2147483647. For each it should check that CurrentFontSize is at least 1 and that the default board still lays out all 10 cells.

For the dialog, I walk `layout_.cells`, keep the cells in column 0, and return their row index and item text. "Row order" probably depends on how the layout stores its cells, so I should confirm that. The header needs `<utility>` for the pair. A test on the default board should expect five entries, with the last being row 4.